The CMS processor always builds its own private certificate list over the storage it is given, even when the caller already holds a certificate list for that storage. Certificates are then looked up through a second, separately refreshed copy. Callers should be able to hand over their existing list so lookups go through it. When no list is given, the current behaviour should stay.

Today SetStorage returns early if the storage pointer is unchanged. Otherwise it stores the pointer and makes a unique_ptr TScCertificateList over it. GetCertificate refreshes that list and calls FindCertificate by name. AssignTo copies the storage but not its list, so the destination builds yet another list. A caller who already keeps a certificate list for the storage cannot get the processor to use it.

I'll give SetStorage an optional list argument that defaults to null, so existing calls still compile. The header member splits into an owning FOwnList and a raw FStorageCertificates pointer that lookups always go through. The pointer targets either the caller's list or the processor's own. I'm dropping the early return, because the same storage can now arrive with a different list, and every call has to reset FOwnList. GetCertificate refreshes only a list the processor owns. Refreshing an external list is left to whoever owns it. The borrowed list has the same lifetime rule as the storage, and the header comment needs updating. In AssignTo, a borrowed list is passed on to the destination, but an owned one is not, so the destination builds its own and no pointer into another object's FOwnList gets copied.

Tests should check four things. A certificate is found through a supplied list. Lookup without a list still refreshes and finds. A copy made with AssignTo shares a borrowed list but gets a separate owned one. Unsetting the storage clears both.